In the demo operator, the SMR gets stuck on a walked rail route. If a stable-point page misses the moment the SMR comes to rest at a stop, it takes no point until the SMR moves again. A person would notice that nothing was taken and carry the SMR on, but the simulated operator just keeps waiting. Separately, reads the page makes while the tracker homes or has lost the beam count as time spent watching the SMR. So the operator can take the SMR out of the nest before the page has seen it tracked long enough to settle. The demo should behave like a patient person in both cases.

Today `watchReads` raises `m_reads` on every GUI call to `GetRTData` or `getRTData`, whatever the tracker is doing. Those reads gate when moves are made through `Pending::minReads`. A page shown while the tracker homes from the rail therefore builds up reads that do not show it a tracked SMR. The SMR can then leave the nest before the page has a stable run to work with. I will add `world.tracking()` instead of one, so only reads made while the SMR is followed count. I will reword the header comments on `m_reads` and `minReads` to match.

On a walked route, `make` records `m_route.last` when a stop is reached. The next move is then queued only from `routeCue`, when some cue arrives. If the page never takes a point there, no such cue comes, and the walk halts. I will have `make` also queue an onward move when the route kind is Walk. That move is due after `patience * dwell` seconds and after `long(patience) * dwellReads` further tracked reads, with `walk` set, so the SMR is carried along the rail. The choice of next stop already lives inline in `routeCue`, so I am moving it into `nextStop` and calling it from both places rather than duplicating the bounce logic. One subtlety is that `nextStop` mutates `m_route.direction` at either end. If the fallback move flips direction and a cue later re-plans, the second call finds `last + direction` in range and picks the same stop. `routeCue` clears `m_route.moves` before pushing, so the fallback is replaced, not doubled.

Edge cases: with fewer than two stops there is nowhere to go on to. A profile with zero patience or dwell is the deterministic one that acts at once, and it should keep waiting for a cue rather than wander off. So the new step returns early in all of those cases. I should probably check that `long(m_pace.patience)` truncates sensibly for fractional patience.

A test should start at rail6000, home, and start the ADM verification capture. It then polls `GetRTData`, counting consecutive ticks where the status is ok, the mode is Track and there is no path error, until the SMR reaches rail2000. That streak must exceed 80 − 40, since the page needs more than 80 tracked reads before a 40-read steady window. The test should then confirm the SMR is carried on to rail4000 with no sample taken. Pulling the capture call into a fixture helper keeps the old and new tests short.